Scoring a recording takes whatever WAV file it finds under the recording's id and treats its first channel as 16 kHz speech. Its sample rate, sample format and channel count are never checked. A file at another rate, in another sample format, or with more channels than the saver writes still gets a score, and that score describes speech played at the wrong speed. Such a request should get the same empty answer as any request naming a recording it may not. Also, a failure while reading the file should not hold the scoring engine.

Today ReadFirstChannel opens the file with sf_open, allocates frames times channels shorts, reads them with sf_readf_short, and keeps every channel-th sample. It never looks at info.samplerate, at the format subtype, or at how many channels there are beyond using that count as a stride. ScoreRecording calls it inside the try block after EngineSession is taken and EnsureEvalEngineStarted has succeeded. So the engine is locked and possibly started before we even know the file is usable. Also, any read exception there turns into the generic "0.0" path together with scoring failures.

The cause is simple: the reader trusts the file. The recordings the saver writes have a known shape, 16000 samples a second of 16-bit PCM in one channel, or two with the first one scored. Anything else is not a recording we produced, and its samples mean something different. I'll put that shape in one predicate, IsRecordingFormat, comparing against kRecordingRate, SF_FORMAT_PCM_16 via SF_FORMAT_SUBMASK, and a channel range from 1 to kRecordingChannels. Those constants probably need defining next to the saver, or already exist; I have to check. The reader then needs to report three outcomes: can't open or empty (which keeps today's "0.0" meaning), wrong format (a new rejection), and samples. Changing the return to bool with an out-parameter does that without inventing a result type. Returning true on an open failure keeps the old behaviour where a missing file scores "0.0" rather than "". I considered resampling or mixing down instead, but a file that doesn't match is not one the saver wrote, and rejecting it is clearer than guessing.

Next, I'll move the read ahead of EngineSession and the engine start. A rejected file, or one whose reading throws, then never takes the engine lock or starts the engine. Because the read now sits outside the engine try block, it needs its own catch of std::exception. That catch answers "0.0", matching the documented "reading fails" case, and I'll update the ScoreRecording comment to say this. Clearing *samples at the start of the reader makes the out-parameter reliable on every path.

Edge cases. A zero-channel header fails the channels >= 1 check before the stride is used. A file with a read count shorter than info.frames still resizes to what was read. A stereo file at the right rate and format still scores the first channel. PCM_24 or float files at 16 kHz, or 16-bit files at 44100 or 8000, are refused. A file that passes the format check but holds no frames still yields empty samples and, as before, probably "0.0". I should also check whether any other caller uses ReadFirstChannel's old signature.

Tests should pin down several cases. A mono 16 kHz PCM_16 file scores as before. A stereo one scores from its first channel. A 44.1 kHz file, a PCM_24 file, and a three-channel file each get "" (and "" for the word list in Plus requests) without the engine being started. A missing file still gets "0.0". An empty but valid file gets "0.0".